The review window's graph takes the arrow and tab keys to step through the operations, but only while it has keyboard focus. Nothing on screen shows whether it has it, so a keyboard user cannot tell whether a key press will reach the graph. The graph should show plainly when it has focus.

Today ReviewCanvas::paintEvent draws the grid and then the segments of the running mark with the kMark pen. It draws nothing that depends on focus. ReviewCanvas::event handles certain key events and then hands everything to QWidget::event. Focus changes already trigger a repaint through QWidget's default focusInEvent and focusOutEvent, so a focus-dependent drawing would not stay stale after gaining or losing focus. I will draw a ring last in paintEvent, when hasFocus() is true. It uses the palette's Highlight colour with a 2-pixel pen and no brush, inset by one pixel from the w and h the function already uses. Drawing it last keeps it on top of the segments.

In event, I will call update() on FocusIn and FocusOut before passing the event on, so the ring appears and clears right away. I choose this over a separate focusInEvent/focusOutEvent override because event() is already overridden. The header comment should be updated to say the keys act while the graph has focus and that the ring shows it. A test should give the canvas focus, take it away, and check that the Highlight-coloured border appears and then clears.